The PlotPencil test for attributes checks too little. It looks at attribute bytes in one byte column and at two pixel bytes in one row. A stray write anywhere else, such as another column, a row outside 97..99 or the wrong frame, would still pass. I want the test to state the whole expected screen after the plot and compare every byte, so that "only the written cells take attributes" is proven rather than sampled. Screen bytes in these tests should also be written in a form that reads more clearly than raw block-letter literals.

Right now AttributesGoToTheCellsOfWrittenPixelsOnly plots a size-5 pencil in Or mode with attributes at (20, 99) on a 32×100 geometry. It then asks RowsWithAttr which rows of column 2 carry 0x4A in frame 0 and 0x15 in frame 1, and checks two pixel bytes in row 99. RowsWithAttr only searches column 2, and the pixel checks cover a single row. Nothing catches attributes in columns 1 or 3, or pixels leaking into rows 97 and 98 of the wrong frame. The name promises "only", but the assertions cannot back that up.

I'll build a second, freshly constructed ScreenBuffers as the expected result. It holds the attribute run in frame 0 (0x4A for three rows from 97, column 2), the run in frame 1 (0x15), and the pixel byte 0x3E for three rows in frame 1. Pixels 18..22 in the byte covering 16..23 give 0x3E. I'll then require FirstDifference(s, expected) to be empty. This relies on untouched bytes in a default ScreenBuffers matching what the plot leaves alone, which I'll confirm. Because the comparison covers the whole screen, frame 0's pixel bytes staying zero is checked too, so the separate 0x00 check goes away. The MLT-window explanation moves above the test as a comment.

After this, RowsWithAttr has no users, so I'll drop it from the helpers. I'll also switch the draw-mode test's {'p', …} literals to the same named pixel helper the new expectation uses. The char tag of ScreenByte is easy to misread. The test should pin down the exact byte-for-byte screen, including the clipped row range 97..99.